The simulated CPT rig has no way to hold the cone still in the ground after a push. Its "hold" only stands the rig, so the cone reads unloaded straight away. A dissipation test therefore can't be exercised against the simulator, because a real test keeps the rods clamped and the cone loaded while the excess pore pressure dies away. I want a holding state that keeps the cone loaded at its depth and lets the pore pressure decay over a settable half-time. The console, the rig panel and recorded profiles should all honour it. Standing should keep reading unloaded.

Today the logger knows three motions: standing, pushing and pulling. In AdvanceRig only pushing moves the cone down. Pulling moves it up, bounded by the current depth, and standing zeroes the move. MakeLineBody gives loaded millivolts only while pushing, from FCone and the soil at FDepthCm. Every other state reads TSoilProfile::Unloaded(). The panel's Hold button and the console's "hold" both map to rmStanding, so a dissipation cannot look right.

I'll add a fourth motion, rmHolding. AdvanceRig then has to treat anything other than pushing or pulling as stationary, so the standing test becomes "not pushing". The hold needs state: a loaded-since-last-pull flag, set on push and cleared on pull. It also needs a hold model (TRigHold) that SetMotion starts when entering holding from some other motion, but only with the cone loaded and below the surface. It starts from the soil reading and hydrostatic pressure at that depth, plus the current time. Leaving holding ends it. MakeLineBody then uses the hold's reading over time when holding is active. Holding before the first push, or after a pull, still reads unloaded, which matches a real cone out of the ground. Setting holding again while already holding must not restart the decay, hence the check against the current FMotion. I'm not reusing standing with a flag, because the console status, the panel and the record policy all need to tell the two states apart by name.

Recorded profiles may carry HoldLines. While holding I play them in order, then keep repeating the last one rather than running off the end. FProfileHoldNext is reset in SetProfile along with the other profile cursors. Around this, the console gains "holding" in MotionName and a "t50 SECONDS" command. The panel counts holding as Hold checked. The record policy drives the rig into holding for its dissipation steps.

Tests should check that "hold" leaves the logger in rmHolding and that status says "holding, depth 4.0 cm, pulses 40". They should check that "t50 12.5" sets T50 and that "t50 -1" is rejected without changing it. It would also be worth pinning that pore pressure decays while holding after a push, that holding before any push reads unloaded, and that profile hold lines stick on the last one.